The simulator can only model a board where the library talks to the 24C64 over i2c-dev with a fixed 32-byte page. It should also model a board where a kernel at24 driver owns the chip and access goes through its nvmem file. That means the chip page size, the driver's write page size and short reads or writes on the file must all be settable from the environment. Without this, that path cannot be tested or measured.

Today the sim_env struct carries bus, timing, fault and write-protect settings, and each call always runs the EEPROM protocol over the simulated adapter. The chip's page is taken as CHIP24_PAGE. Some boards bind at24 to the chip, so the library goes through nvmem instead. I need four new settings in sim_env. The first is chip_page, the part's page size. The second is driver, a bool for whether the call goes through the simulated driver's nvmem file. The third is driver_page, the size the driver splits writes at. The last is short_io, where 0 means whole transfers and N caps each file read or write at N bytes.

The header comment documents each variable. QUELLIX_SIM_PAGE must be a power of two up to 256 and defaults to 32. QUELLIX_SIM_DRIVER is none or at24. QUELLIX_SIM_DRIVER_PAGE defaults to 1, which is the driver's own page size when the device tree gives none. QUELLIX_SIM_SHORT_IO takes N. The loader fills these fields and returns -EINVAL on bad values. The dispatch in the sim build then sets chip->page and routes calls to the chip's address through the driver. The env tests should check the defaults and reject a page of 24, a driver page of 512 and a driver named at25. The bound table can then compare the three paths.